Several test files each hand-write their own fake controller boilerplate: the same trivial port open/close, local-address and timeout overrides, and in some the same error-report recorder and batch-answer decoding. Fold these duplicates into one shared test helper so fakes only state the behavior they actually test.

In this test, FillingOxa derives straight from oxa::IOxa. It repeats the four no-op overrides every other fake copies: OxaPortOpen returns 1, and OxaPortClose, OxaGetLocalAddress and OxaSyncSetTimeout each return 0. Its only real behavior is OxaSyncReadReq filling the buffer with 'X' and no terminator. The other test files are moving their fakes onto a shared fakeoxa::ScriptBase in common/FakeOxa.h. That base carries those defaults, and the same header also offers the shared Report/RecordingReport and an AnswerBatch helper. So here I include the header, derive FillingOxa from ScriptBase, and drop the four overrides.

I keep the read override as it is. The base has to return the same values the old overrides did, or the session code might see a different port handle and behave differently. The test itself stays as it is. The sign of success is that the no-terminator read test still passes unchanged against the shared base.